DrawHwbk draws its roses too slowly. Today it computes each point's cosine products and sets the point straight afterwards with PSet, angle by angle, so every PSet has to wait for its own trigonometry to finish. Another routine has the same pattern. DrawHwbk should draw faster while its output stays identical. The points and their order stay the same: at each angle, the top rose's point before the bottom's, and the left's before the right's. Floating-point faults must still be reported in their turn, after every earlier point is set and with nothing drawn after them.

In both passes of DrawHwbk the current code builds two RoseCurve values of the same size at a given centre: top and bottom (k 3 and 9) in one pass, left and right (k 5 and 7) in the other. It then walks roseAngles(0.002). At each angle it forms one RoseAngle and calls plotRosePoint for each rose. plotRosePoint runs rosePoint, which is the guarded products, then does PSet and checkStatus. Each PSet therefore sits right behind the cosine it depends on. That latency, rather than the surface's own work, is what probably bounds the loop.

The shared header is gaining plotAhead, which computes points a block of angles ahead of their PSets and keeps PerAngle points per angle in order. It also gains roseProducts, which is the unguarded products, because plotAhead does the floating-point testing itself and reports a fault only once every earlier point is set. So I drop plotRosePoint here. Both passes have the same shape, so I add a small local helper, plotPair, in an anonymous namespace. It takes the two roses as a RoseCurve[2] and calls plotAhead<2> with an angleAt that builds the RoseAngle, and a point lambda that returns roseProducts(rose[j], a). Index 0 is top or left, so the order within an angle stays as it is now. The angle step 0.002 and the colour lookup per pass stay the same. I could have inlined the plotAhead call twice, but the helper keeps the pairing rule in one place. DrawHwty moves to plotAhead<1> in the same way.

The risk is in fault ordering across block edges. A tests file gains a case for a single rose that fails from point k, where k is 0, 1, 255, 256, 300 or 3000. It expects exactly k recorded PSets matching the real run, plus an overflow error. For DrawHwbk a test should still compare the full output against the old per-point order, including the alternation between the two roses of a pair.